Opening an orchestra file reads the samples of every wave stored in it while the file is still being checked. A large file that is then refused, for example for an overflowing number in a late field, has still had all of its sample bytes read for nothing. Checking a file should only find where its stored waves are. The samples should be read later, when the loader builds each sound buffer. If the file has shrunk by then and the samples are no longer all there, that must be reported as an error, not played as silence or as short audio.

Today the parser's Reader builds an OrcIndex over the byte source. For each stored wave it calls ReadBytes, which looks up the entry, checks its length against the expected byte count and copies the value bytes into the wave's Data. So every WaveRef of kind Stored comes out of ParseOrchestra holding its full samples. The tests rely on this: they compare w.wave.Data with the expected samples. The fuzz check also expects Data to be ByteCount long. The cost is paid before the parse knows whether the rest of the file is good. A "Rec1" field that overflows after a large WavBuf entry still makes the whole buffer get read.

The index already records where each entry's value lies, so the parse does not need the bytes. It only needs to know that an entry of the right length exists. I'll replace ReadBytes with FindBytes, which returns the entry or nullptr and copies nothing. Then the index has to outlive the parse. I'll hold it in a unique_ptr inside Reader and move it into OrcParse only when the outcome is Read. Newer and Damaged results don't keep it, since nothing will be loaded from them. A free ReadSamples(read, wave) then fills a WaveRef's Data from the kept index. OpenSaveClass::BindWave calls it just before CreateWaveBuffer, so BindWave now takes the OrcParse as well, and its declaration changes with it. Another option would be to keep reading eagerly and drop the samples on refusal, but that still pays for the read. Bounding what the parse reads would be a half measure. Deferring the read is simpler and matches when the samples are actually needed.

The catch is lifetime. The kept index still reads through the original ByteSource, so that source must stay alive until the samples are read. The test helper Parse built a temporary MemoryBytes from a string and returned the OrcParse, which would now leave it pointing at a destroyed source. I'll replace it with a small Parsed struct that owns the bytes, the MemoryBytes over them and the parse result. Their declaration order matters, because members initialize in that order and source must see bytes already set. In the file-versus-memory test, the MemoryBytes becomes a named local alongside the FileBytes, and both sources go through ParseOrchestra directly.

A file can also shrink between the parse and the load. A short read must not quietly give a short or zero-filled buffer. ReadSamples should throw std::runtime_error when the bytes come back short. Callers in the loader probably need a look to make sure that error reaches the user sensibly.

In the tests, every wave's Data should now be empty straight after the parse. Stored waves should give the expected samples through ReadSamples, via a small Samples helper that works on a copy. The fuzz check changes the same way: Data must be empty after the parse, and the length and buffer checks run on the copy after ReadSamples.

A new test should pin the cost down. A WatchedBytes source counts bytes read and can be cut at an offset. It sits over a file with one stored wave of OrcIndex::kKeepLimit * 4 bytes. The parse must read less than half of that, and asking for the samples must read exactly big.size() more and give them back intact. After cutting the source halfway into the samples, ReadSamples must throw. Adding "Rec1++Rec" with "0,0,1e99" must give Damaged, with the exact overflow message, and still read less than half the samples.